A single row or column of sheets, turned slightly and lit unevenly, is placed badly today. Where the light falls off towards the image's border, the plain margins and gutters look faintly inked, so the sheet's extent swells past its real edges. Its edges are then refined on the mean cell even where they fall beyond the image or on a cut sheet. If the repeat between rows was never matched at full resolution, the period is silently only approximate. I want such sheets sized and placed by their own edges to within a few pixels. An imprecise period should be warned about.

Right now SheetRun decides where the sheet lies along each direction of the mean cell. On a repeating direction it takes the complement of the longest circular run of plain paper. Otherwise it runs from the first to the last non-paper sample. "Paper" is judged against the lowest ink levels, so when the light falls off, paper near the image border reads as slightly inked and gets counted as sheet. The run comes out too long. The refinement that follows (RefineEdge through edgeProfile over `used`) searches only within `radius` of that position, and it always accepts whatever position comes back, clear or not.

The distinction I can use is that a real sheet edge is sharp, a step of a few grey levels within a few pixels, while falling light changes the paper by a fraction of a level over the same distance. So after SheetRun picks its run, I take the run in to its outermost sharp steps. Scanning forward, I find the first place where the mean of `stepWidth` samples ahead exceeds the mean behind by at least 2.5 levels, then climb to where that difference peaks. For the fall I scan backwards the same way. `stepWidth` is whatever covers 3 px at the reduced step, two samples at least. I could raise the paper threshold instead, but a light tint on the sheet would then vanish too. A step test keeps tints and frame lines and ignores gradients.

Edge cases follow from there. On the circular profile the run may wrap, so I unroll the profile three times and offset by n, so that a search window reaching `stepWidth` before the start or after the end stays in range. Afterwards I fold the start back into [0, n). If no rise is found, or the fall is not after the rise, or the taken-in run keeps less than half its length, I leave the run alone; print inside a sheet could otherwise pass for its edge. The non-circular m_bOtherGap test should compare against the new length.

For the edges, I wrap the four RefineEdge calls in a lambda that takes the cells to sample over. It moves an edge only when its clarity reaches 0.3, which I name as a constant since the "edges-unclear" warning uses the same threshold. Overall clarity stays the minimum of the four edges. An edge lying beyond the image then stays where SheetRun put it instead of jumping to noise.

There is also a second pass. When clarity is below that threshold, or a lattice vector was not fitted at full resolution, I refine the edges again over the whole, present sheets, up to `meanCells` of them spread evenly. Those are real sheets, where the edges actually lie. This relies on new m_bFittedA/m_bFittedB flags from the lattice fit. extentA, extentB and corner0 become mutable and are recomputed afterwards, and p.m_sheet is set only after the second pass. When a vector was not fitted but two or more sheets lie along it, I cut the score to 0.3 of itself and warn "lattice-unsure", naming across or down, because that period is only known to a few reduced pixels.

A test should generate one-row and one-column sheets turned by up to about a degree, with falling light, framed or tinted, some between cut sheets. It should check that the lattice is right, that the cells hold the sheets, and that the sheet size is within 3 px. In the cases with cut sheets, the period along the single row or column should be within 0.5 px, since the lattice refinement now matches there too.